The tray menu's symbols come from SVG files read off disk by librsvg, so the program needs a symbol folder installed next to it and an extra library at build and run time. When the folder is missing or a file cannot be read, the symbol just disappears and a message goes to stderr. The one symbol we actually use, the antenna with radio waves, should be built in and always available. It also has to stay legible on a panel we know nothing about, dark or light, including the very small sizes some panels draw tray icons at.

Right now CairoGraphics takes a symbol directory in its constructor. imageWithSystemSymbolName rejects names that are empty, start with a dot or contain a slash or NUL. It then loads `<dir>/<name>.svg` with rsvg_handle_new_from_file and reports each failure once through m_reportedSymbolFailures. The image is sized from the document's intrinsic size, falling back to 16 × 16. It records an SvgOperation, which replayOne later renders into the whole image area through rsvg_handle_render_document. All of this exists to draw one symbol, and it costs us a runtime file dependency, a library, and a failure path that silently drops the icon.

My plan is to draw the symbol in code with cairo paths. SvgOperation turns into SymbolOperation, which holds a plain function pointer taking the cairo context and the side length in device pixels. A small constexpr table maps each name to its draw function. Lookup becomes a find_if over that table, and anything not in it returns nullptr. The name sanitizing goes away because nothing touches the filesystem any more. The reported size is a fixed 16 × 16, since the drawing scales to whatever rectangle it is given. Because of that, the constructor drops its parameter, and the header loses `<filesystem>`, `<set>` and the two members. Whoever constructs CairoGraphics, and the build files that link librsvg and install the symbol SVGs, still need checking and updating.

I considered embedding the SVG text as a string and keeping librsvg. That removes the folder but keeps the library, and librsvg offers no control at small pixel sizes. Code lets the drawing react to its real size. In replayOne I map the image's corners to device space with cairo_user_to_device. I round the square to whole pixels, with a side of at least 1. Then I reset the matrix, translate to the rounded corner, and scale a 24-unit grid to that side. The icon then looks the same wherever the preceding text ends, and strokes can line up with pixels.

The antenna has to read on unknown panel colours. I draw light grey strokes over a dark halo at 0.8 alpha. The halo is built in a pushed group so that overlapping strokes don't get darker where they cross. Stroke width is at least 2 grid units and never less than one device pixel. The halo margin has a similar floor. Below 14 device pixels I simplify the design to a stem and one pair of waves, with the stem centred on a pixel centre line so a one-pixel stem stays crisp. At larger sizes it has the A-shaped mast with a crossbar and two pairs of waves. The dot at the wave centre is filled in both layers.

Edge cases: a size of zero or a skewed transform could give a side under 1, and the max clamps that. Unknown names return nullptr, as a missing file did before, but now with no log message. That is fine, because it is a programming error rather than an installation problem. Rotated transforms aren't expected, and I take min(width, height) of the device box.

Tests should check that the known name returns a 16 × 16 image and unknown names return null, including names that look like paths. They should also rasterize at scale 1 and 2 and at a small cell to confirm the result has both dark and light pixels, nothing drawn outside the square, and a symmetric result at pixel-aligned sizes.